Reading a whole file is implemented several times over, and the copies differ. The outbox reads silently ignoring errors, the label reservation and boot identity stop after a fixed number of bytes, and the careful version is tied to the mail delivery header. I want one shared, error-aware way to read a whole file that any of this code can use without pulling in mail delivery.

Today `readWholeFile` lives at file scope in this delivery source, after an empty anonymous namespace. It is declared in the delivery header and reports through a `bool&` whether the file was read whole, meaning it opened and `readBytes` succeeded without `ferror`. Elsewhere, the outbox has its own `readFile` that drops errors. `LabelReservation::read` opens with a `unique_ptr` and reads at most 1024 bytes. `bootIdentity` reads up to 64 bytes. I move the helper into the path module next to `makePath`, and remove the header declaration and the local copy here. The flag becomes an optional `bool*` so callers that don't care can omit it. The one-argument calls mean the declaration in path.h probably needs a `nullptr` default, which I still need to confirm. Here, `fateOf` and `runOutbox` just pass `&readable` and include path.h.

The behaviour shifts a little for the other callers. The reservation and boot id reads are no longer capped, but `firstLine` still takes only the first line. The reservation now also returns the default state when a read error happens after opening, not only when opening fails. The outbox converts `entry.path()` to `Text`. I drop the unused `<memory>` include. Tests should pin down a few cases: a missing file gives empty content and a false flag, a null flag pointer is tolerated, and full content comes back for a normal file. A missing reservation file should still yield an empty `State`.